Decoding a code to its text searches the whole combo list from the top on every call. With large directories and many rows this becomes slow. I want the lookup fast. It must still give exactly the same answers as the top-down search: the first matching entry in list order wins, "[unknown]" is returned for fractions and for values outside the item data's range, and answers stay correct after entries are added, removed, recoded or cleared.

Today `CodeToString` reads the leading number of the value. It then loops over `combo().ListCount()`, comparing each `ItemData` as a double, and takes the first hit. That costs time in proportion to the list for every cell shown, so a big directory times many rows adds up. I want a map from the 32-bit item data to the index of its first entry, built lazily. `CodeToString` would consult it through a helper that returns -1 for no match.

The hard part is keeping the map honest. `AddCodeItem` can simply mark it stale by setting `indexedCount_` to -1. But callers also change the combo directly with `RemoveItem`, `setItemData` and `Clear`, and `setItemData` changes a code without changing the list length. A count check alone would miss that, so I still need to look at what change signal the combo can give me. Because the list sorts its entries, an added entry can land before an existing one with the same code. When the map is built it must keep the lowest index for each code, not the last one seen.

On the number side, a fraction must match nothing. A value beyond the int32 range, such as 2147483648, must be rejected before any conversion rather than cast. "-0" must decode like 0.

The test should walk the list through an add, a duplicate code that sorts first, a removal, a same-length recode, an out-of-range value, -0 and a clear. After each step it should check the answers match what the top-down search would give.